The file-local helpers for dividing an array by a scalar and for building column-pointer vectors are duplicated across several matrix source files, and one copy lacks the SSE2 path that another has. These helpers should live in one shared place, used the same way everywhere.

This file keeps its own anonymous copies of DivideBy, a plain loop that divides each x[i] by d for i below n, and of ColumnPointers, which returns a vector of mutable data pointers to each column. Other matrix sources carry near-identical copies. One copy of DivideBy uses SSE2 pairs and another copy of ColumnPointers has a const overload. That is drift waiting to happen. The matrix_detail header is the natural home: it already holds shared helpers such as AllFinite. The shared versions are inline, with both ColumnPointers overloads, so this file only has to drop its copies.

With its copies gone, this file probably resolves the names through matrix_detail, by its namespace or a using-declaration. That still needs a look, so that no ambiguous overload remains. The vectorised divide uses _mm_div_pd, which is an IEEE division per lane. Each quotient stays correctly rounded, so results should not change bit for bit. A test should check that DivideBy matches the scalar loop exactly for odd and even n, including n of 0 and 1, and that the solve results are unchanged.